When a port in the port map leads to a URL (an rfc2217:// or tcp:// server on another machine) and the connection is lost, the port keeper never brings it back. It only waits for the port name to lead to a device file again, which a URL never does. I want such a port to be taken up again once its server answers. Checking must never freeze the window, even when the server is switched off. A server that answers but will not open the port must not be retried so often that the GUI stutters.

Today, when `PortKeeper::candidate()` finds no USB identity, it resolves the port name and asks `exists(path)`. For a map entry that is a symlink to "rfc2217://…" or "tcp://…", that check fails because the link dangles, so the keeper waits forever. The platform layer can now tell me such a path is a URL through `NetworkUrlOf`, and `DeviceBehind` gives the URL back. So the URL case has to branch off before the file check. There, "the same device again" means "its server answers".

Asking a server means connecting, and that can take seconds against a dead host. `candidate()` runs on the GUI thread from `look()`, so I can't ask inline. I'll run `platform::netServerAnswers(u, 3000)` on a detached thread. The answer goes into a `shared_ptr<std::atomic<int>>`: 0 while asking, 1 for yes, -1 for no. The thread may outlive the keeper, and the shared ownership keeps that safe. When it starts a probe, `candidate()` returns nothing and schedules another `look()` in 100 ms through `QTimer::singleShot` with `this` as context. A later look takes the answer. A yes returns `m_portName`, and a no starts a fresh probe. If starting the thread throws `std::system_error`, no probe is stored and the timer still brings the next attempt.

Opening a network port still waits on the GUI thread for its answer. So a server that answers but refuses the open, for instance one without COM-PORT-OPTION, would otherwise be opened over and over. When the open fails in `look()` and the name resolves to a URL, I set `m_netRetryAt` to now plus a 10 s pause, and `candidate()` does nothing before then. The header also needs the new members and a note on URL ports.

Tests should pin down four things. A URL port whose server is down never blocks `look()`. A URL port is offered once the probe says yes. A failed open means no probe is sent until the pause has passed. Ports that are not URLs behave as before.